The test harness can only drive the monitor by copying the freshly built binary into a private folder and running it as the test's own user. That leaves untested the case that matters to packagers: an installed Fennox, started perhaps as a different user, with extra environment settings. The harness should also be able to launch an already installed program. It should start that program through an optional wrapper command, such as setpriv, add given variables to the X session's environment, and still gather its error output for failure reports.

Right now the TMonitor constructor makes the folder, copies FENNOX_BIN into it as "fennox", and Launch runs "/bin/sh -c 'exec "$0" 2>>"$1"'" on that copy. The copy's stderr is appended to stderr.txt in the folder, and the environment is exactly Session.Env(). The program path is rebuilt from Folder + "/fennox" at launch, so nothing but the copied binary can ever run. There is also no way to put a command in front of the shell or to add variables.

I'll keep the program path in a ProgramFile member. The old constructor sets it to folder + "/fennox" and copies as before. A second constructor takes an installed program path, a wrapper argument list and extra environment entries, and only creates the folder, because nothing is to be copied. Launch builds the argument vector by starting with Wrapper and then appending the same sh invocation. With an empty wrapper the command line is unchanged. The environment is Session.Env() with ExtraEnv appended. Putting the wrapper before /bin/sh means the redirection shell already runs under the wrapper's identity. I prefer that to reworking the redirection, because errors still land in one file no matter who runs the program.

There is one edge case. When the wrapper switches to another user, that user's shell must be able to append to stderr.txt, which the test user creates. So after WriteFile I chmod it to 0666. The folder may also need to be reachable by that user, and I should check that in whatever sets up the folder. SettingsPath still points at Folder/fennox.ini. For an installed program that may not be where it reads its settings, and the callers probably need a look. A test should show that the old path still spawns the copied binary, and that a wrapped launch actually shows the "Fennox V1.18" window and fills stderr.txt.